Transfer failures are thrown as a private wrapper that only carries an HttpFailure, and the wrapper is unpacked again at the one place the call's result is built. This is an extra type with its own constructor that mirrors HttpFailure's arguments, so any change to what a failure carries has to be made twice and kept in step. The failure should be raised as the same value the call returns. Every failure kind, message and proxy address must still reach the caller's result exactly as it does today.

Today each point where a transfer can fail throws a `Failed`. That covers `AppendLine`, `AppendHeader`, `SetOption`, `Check`, the abandonment and timeout checks in `Drive`, client creation, the size limit in `Transfer`, and the value built by `FailureOf`. `Failed` is an anonymous-namespace struct whose constructor takes a kind, a text and an optional proxy address, and passes them straight into its one `HttpFailure` member. `TransferHttp` catches `const Failed&` and returns `failed.failure` into the `Result`. The wrapper adds no information and no behaviour. It is only a second name for the same data.

The cost is that the wrapper's constructor repeats `HttpFailure`'s argument list, default proxy address included. If `HttpFailure` gains a field or changes a default, `Failed` has to follow or it quietly drops the change. It also makes `FailureOf` return a type that exists only to be thrown, when what it computes really is the call's failure.

I could keep the wrapper and give it a forwarding variadic constructor, but that keeps the indirection that is the problem. I could also make `Failed` inherit from `HttpFailure`, but that is still two names. The simpler route is to throw `HttpFailure` itself and catch it by const reference in `TransferHttp`. The catch then returns the caught value, which copies it into the `Result`. `FailureOf` returns `HttpFailure` directly, and `throw FailureOf(...)` works unchanged. Two call sites pass a proxy address and the others pass only two arguments, so this relies on `HttpFailure` having a public constructor taking `(Kind, std::string, std::string)` with a defaulted third parameter, since that is what `Failed` fed it. I should confirm that against the type's declaration before relying on it. The type must also be copyable so it can be thrown, which it already is, given that `Failed` held it by value and was thrown.

There are edge cases in what the catch now covers. Catching `HttpFailure` is broader only if something else on the path throws that type, and within this file nothing other than the sites listed does. `RaiseResourceExhausted` throws something else. It must keep passing through `TransferHttp` uncaught, and that needs a quick check that its type is not derived from `HttpFailure`. Any exception libcurl callbacks let escape is also untouched by this. I will add a short comment at the catch saying that failures are thrown where they happen, at any depth, and end there.

Beyond the wrapper's removal, the edits are mechanical: each `throw Failed(...)` becomes `throw HttpFailure(...)`. The only visible change is re-indented continuation lines where the longer name shifts alignment. The long proxy-connection return in `FailureOf` also needs wrapping to stay within the line width. None of the messages, conditions or kinds change. Any code elsewhere that named `Failed` would break, but since it lives in an anonymous namespace, nothing outside this file can have used it.

Tests should check that the result is unchanged for each path. A header name or value containing CR or LF should yield `kHeader` with the header name. A body over the limit should give `kLimit` with the limit as text. A stalled read and an overrun total limit should give `kTransfer` with their respective messages. A proxy that answers CONNECT with a status of 300 or more should give `kTransfer` whose proxy address is set. A proxy connection failure should carry the address too, while a direct failure carries none. A descriptor-exhaustion failure should still surface as its own exception rather than as a `Result` error.